The ARJ header time rules are written out more than once. The runtime and the plugin each define their own host-OS constants and "stores Unix time" checks, and each has its own code for packing and unpacking MS-DOS date-time fields. Keep one shared definition so the two sides cannot drift apart.

Right now this file defines StoresUnixTime itself, checking for kHostUnix or kHostNext. Those constants and the declaration sit in this module's header. DosTimeToUnix picks the DOS stamp apart with its own shifts and masks: seconds times two, a 7-bit year plus 80, and a 1-based month. The plugin's time_stamp code has its own StampsUnixTime with private host constants, and its own DosStampOfFields. The writer also has its own kHostOsUnix. I want one format module, arj_time.h, to own these rules. This file then includes it and reads the fields through DosFieldsOfStamp.

The result has to match the old code exactly. The shared fields give a full year and a 1-based month, so I set tm_year to year minus 1900 and tm_mon to month minus 1. Seconds must already be doubled. Out-of-range values still roll over through mktime, and tm_isdst stays at -1. Every caller of StoresUnixTime and of the host constants now needs the new include. A test should check DosTimeToUnix on a known stamp and on rollover cases such as month 0, and should check that the runtime and the plugin agree on the Unix-versus-DOS choice for each host value.